The crossing-search test table covers lines, power curves, steps and flat functions, but it has no function that is steep near the crossing and flat far from it. On such a function a false-position style search tends to stall on one end. I want the table to prove that the search still reaches the last bit in few evaluations on that shape.

The ReachesTheLastBitInFewEvaluationsAndEndsOnAnyFunction test runs the search over a table of functions. Each entry has a target value and an evaluation budget. The gentle cases are "line" with budget 6 and "power" with 14. Then come the step functions with 120 each, and the flat one, which gets CrossingEvaluationCap. None of these has most of its change packed into a small region. That is the shape where false position can keep moving only one end while the other barely shifts, so convergence turns linear.

I'm adding a "steep in the middle" row, atan(30·(x − 0.7)), with target 0.2 and a budget of 13. On this curve the search should end on either end in turn, each time within a bit of the crossing, and I'll put that in a comment on the row. The budget of 13 sits below both the power case and the step cases. It tells a smooth but lopsided function apart from the discontinuous ones. If one end stalls, the search should overshoot the budget and the test should fail. If this row fails, the interpolation step probably still needs a guard against a stalled end. That would be a change to the search itself, and I still need to check it.